One test in the response-text suite builds records using `++id` in a chained `set` call whose later argument also reads `id`. Depending on the language standard and compiler, the order is unclear or draws a sequencing warning. The test should build the same records in an unambiguous way.

In the loop that builds records, `r.set("id", ++id)` increments the counter inside the first call of a chain. The same chain then reads `id` again in the `"键 \"q\""` argument, where `id % 2` chooses between `sql::Value(t)` and a null `sql::Value()`. Under C++17 the object expression of a chained member call is probably sequenced before the next call's arguments. Under older rules, or with some compilers' sequencing checks, a modification and a read of `id` in the same full expression is undefined or flagged. I don't want the expected null/non-null pattern for that column to depend on that.

The simplest fix is to increment `id` in its own statement just before the chain, then pass plain `id` everywhere. The values stay the same: ids still start at 1, and every later use of `id` in the following statements already sees the incremented value. I won't restructure the loop or switch to an index-based counter. The assertions on the envelopes' JSON text should pass unchanged, and the build should no longer give a sequencing warning for this line.